Fleet sends cannot fill in the fields of a project's texts. A single-sign send can take field values, but `ledsmith-cli fleet send` compiles every sign's project with only what the project carries. So there is no way to give each sign its own values, such as a lobby sign showing different data from a warehouse sign built from the same project, and no way to override values for one run. The fleet file should let each sign name a values file. The fleet command should also accept `--var NAME=VALUE` and `--vars FILE` on the command line, laid over each sign's own values.

Today runFleetCommand reads --jobs, --only, --clear, --fast and --json, then insists on exactly one positional argument, the fleet file. For a send, runSign loads each sign's project under the compile mutex and compiles it. No field values are involved at that point, so texts with fields get whatever the project itself supplies. The single-sign path probably already parses --var/--vars through a shared helper. Rather than writing a second parser, I'll include cli/field_options.h and call takeFieldOptions(args). The result goes into a new FleetOptions::values of type FieldValues, which every sign's thread then shares read-only.

The call has to come before the check `args.size() != 1 || args.front().startsWith("--")`. Otherwise a leftover --var would be taken as a bad positional and hit usage(). The precedence is PROJECT.vars at the bottom, then the sign's vars file from the fleet file, then the command line on top. In runSign I'll read sign.vars into a FieldValues if it is set, overlay options.values onto it, and hand the result to attachFieldValues together with the project path. That way PROJECT.vars is still found next to the project. Any failure reports through out.error and follows the project-load failure path, marking the sign Failed without stopping the others. The fleet file parser must accept an optional `vars` key, resolved relative to the fleet file like `project`. The usage line and the help text (including the fleet file example) also need updating.

Still to decide: whether --var on status, set-time or brightness should be rejected the way --clear is outside send. For now it is silently ignored, and the help says it is for send. Tests should pin the layering, where a command-line value beats the sign's file, which beats PROJECT.vars. They should also check that a missing sign vars file fails only that sign, and that --var placed before the fleet path still parses.